The display-width helpers that line up table columns at a terminal live inside the kx app, so nothing else in the project can use them. They should move into the shared text layer, and the kx output code and its documentation should point there.

Today the width routines sit in the app's own DisplayWidth.h. These are displayWidth, cutToWidth and padToWidth. Query output uses them to cut long table cells and pad columns, and the address listing in the command-line code uses padToWidth too, called as kx::apps::padToWidth. None of this is specific to kx. Measuring how wide text takes on a terminal is a general text concern, alongside Strings.h and Unicode.h. I am moving the header to platform/text and giving its functions the kx::text namespace.

Both users then include platform/text/DisplayWidth.h and call kx::text::displayWidth, cutToWidth and padToWidth by their qualified names. The doc comment at the top of QueryOutput still names the old DisplayWidth.h, so it needs the new path. That makes the line longer, and I re-wrap the paragraph.

Behaviour should not change. Cells still cut at 40 columns with "..." added, and columns still pad by display width. Existing table-output tests should pass untouched. Any test of the width functions themselves probably needs to follow the header to its new home.